When a query's reading pauses and then goes on, the rest of the result is found again in ways that get more expensive the further the user has scrolled. Either the statement runs again from its first row and skips every row already given, or the keys of the whole rest are read ahead. For a result that comes in an index's order and shows a table's whole key, continuing should cost the same at any depth and should read nothing ahead. No row already given may come twice, even when another program changes rows between pauses.

Today `EndRead` resets the cursor and marks the read ended. The next `FetchRow` then does one of two things. If `KeysCanServe`, it resumes by keys: `ResumeByKeys` and `ReadRestKeys` collect the rest's keys, and `FetchByKeys` gets the rows in batches. Otherwise the statement runs again and the rows already given are passed over. Running again costs more the deeper the pause. Reading the rest's keys costs the whole rest up front. Neither suits a grid that pages through a large indexed table one screen at a time.

When the plan's outermost loop walks an index and the result shows that index's leading columns plain, the last row given fixes a place in the order. The rest can be asked for as the rows after that place. To learn the order I need a new virtual on `SqliteStatement`, `WalkOrderColumns`. It reads EXPLAIN QUERY PLAN and refuses when there is a temp B-tree, or when the statement has an ORDER BY of its own, since the plan does not say which way that walks. I decide at the first pause, because the plan is known then. I require `KeysCanServe`, and I require every order column's name to be unique and free of quotes so it can be referenced in a WHERE. I also require the rows given so far to already be in that order, compared as SQLite compares values under BINARY: NULL first, then numbers, then text, then blob.

The rest after the place comes in phases. Phase zero asks for rows equal to the place in all order columns, because ties may remain. The later phases drop one trailing column at a time: they ask for equality on the leading columns and for values after the place's value on the next column. I write "after" as a BETWEEN, from the next value up to the largest there can be, rather than as a plain greater-than, so SQLite walks the index from that point and not from some lower bound of the statement's own. For a number, the next value is `nextafter` toward HUGE_VAL. For text, it is the text with a NUL appended, up to the least blob. A NULL place becomes IS NULL or IS NOT NULL. A blob has no last value to walk to, and an integer beyond 2^52 has no exact next double, so such a place falls back through `StopSeeking` to resuming by keys or running the statement again. The bound parameters use a reserved prefix so they cannot collide with the user's.

Another program may move a row from before the place to after it, so I must remember every row given by identity. I keep an open-addressed hash of `given_` indices. When it outgrows its size it is replaced, but the entries move over eight at a time instead of all at once, so one insert never stalls a screen. A lookup searches both tables and skips the already-moved prefix of the old one. If a row arrives out of order, the plan walks differently than I assumed, so I give that row and stop seeking for the rest.

Several other places need to change with this. `OpenCursor` and `CloseCursor` must reset the seek state. `EndRead` must, once seeking, just drop the cursor. Both places that give a row (`AddFetchedRow` and the keyed batch path) must go through one `GiveRow`, so every row given enters the table. `SourceBytesHeld` must count the new tables. The header gains the new members.

Tests should check the following. A paused and resumed indexed query yields the same rows as one uninterrupted read. A row updated to fall after the place comes with its new values, and a row already given never comes again. Places with NULL, text, real and large integer values behave as described, and a blob place falls back. A statement with its own ORDER BY, or one with duplicate column names, is never read this way.